The duration summary for a sequence gives misleading text in two cases. A sequence with no effects is described as if it had a duration or played without end. A negative repeat count, which can only come from a loaded file, plays forever but is not described that way. The summary should say plainly that there is nothing to play, and it should describe a negative count the same as a count of zero.

DescribeTiming picks a message from passTicks, totalTicks and the repeat count. When there are no loop ticks, the code has no branch for that case. The result depends on whether passTicks happens to be set, and it probably ends up at kEndlessDuration, "The sequence plays without end". That is wrong for an empty sequence. I want an early return when timing.loopTicks is empty, with a new string stating there are no effects to play. It belongs before every other check so that no duration text can appear for an empty sequence.

The "forever" branch tests repeat == 0. A negative repeat from a file loops endlessly at playback, like zero, but here it falls through to the single-pass text. Widening the test to repeat <= 0 fixes that, and a comment will say where negatives come from. The widened test matches only counts of 0 and below, so counts of 1 and above are unaffected. Tests should cover an empty loopTicks, repeat values of -1, 0, 1 and 2, and passTicks missing.